Successful actions (saving or loading a file, backups, requesting state, storing or erasing settings) currently pop up a modal message box that the player must dismiss. Success should be reported in the status line instead. Failures should still appear as error dialogs, so nothing interrupts normal work.

Right now report is a free function. When a result is not ok it shows an error dialog. When a result is ok and carries text, it calls Dialogs::instance().message. Because it is free, it has no way to reach a status line. I want it to emit a signal instead, so I am moving it onto FeatureController as a protected member. I am adding a statusMessage signal and a reporter() helper that wraps it as a SessionDone. Each controller can then be wired to the status display. Callbacks that called report must now capture this. The file's success messages also become emits, and the load message moves until after sendConfiguration, so it no longer claims success before the version check. The pedal controller's status label also gets a showStatus that elides the middle of long paths, with the full text kept in the tooltip.

Some cases still deserve a dialog. Leaving the bootloader with a note to follow stays a message, and so does the bootloader-entry instruction. Cancelled or empty results stay silent. Tests should check three things: success emits statusMessage and opens no dialog, failure still calls error, and Cancelled produces nothing.